Host keys of any size are accepted today. A tiny RSA modulus or an off-size DSA key still passes as proof of the server's identity, though a small modulus can be factored. Such keys should be refused, with a message giving the bit size and what is needed.

The RSA host key class in this file only implements Verify: a key that parses from its blob is trusted whatever its size. RsaKeyFromBlob only rejects a zero exponent or a modulus under 2 bits. The HostKey interface is getting a virtual Weakness() that returns an empty string by default, so I override it for RSA. The check goes in a free function, RsaHostKeyWeakness, rather than inside the class, because the SSH-1 login code holds a bare RsaPublicKey and has to refuse a small host key there too. A modulus of exactly kMinRsaHostKeyBits is acceptable; anything below is refused.

The message carries both numbers, the key's bit count and the minimum, so whoever reads the error can act on it. I also want to keep this apart from RsaKeyFromBlob. Parsing should stay about form, and the caller decides on strength. A test should check that 512 and 1023 bits are weak while 1024 and 2048 are not, and it should pin the exact 512-bit message text.